When a file's top-level 'meta' atom is malformed and cannot be parsed, probing currently fails outright with an atom error. That corrupt metadata is not part of the movie itself, and libavformat may still manage to remux such a file. So the file should fall back to the remux path, with a reason naming the read failure, instead of being rejected.

In the prober's loop over top-level atoms, a 'meta' atom within the size limit is loaded with Load(i), scanned for IlocAtom children, and then CheckItems runs on it. If Load throws AtomError, nothing here catches it, so one unreadable metadata box aborts the whole probe. I'll wrap only the Load call and turn the AtomError into a Verdict of Path::Remux, putting error.what() into the reason so the log still says why. Catching more widely would also hide failures inside CheckItems, which I don't want.

The erase of s.rewritten for item-less metas also needs to move. Right now it happens before CheckItems, even though it means "copy as is". I'll run it only after CheckItems returns no verdict, and reset meta first so the parsed tree is dropped before that bookkeeping. A test should feed a truncated or garbled file-level meta and expect Remux with the "cannot be read" reason.